The game object's match state (hands, board, element squares, scores, whose turn it is) can be written directly by any code holding the game, and the table tests do exactly that to set up their scenes. A write like that can't be told apart from a real move and can quietly leave the table out of step with the match. Match state should be changeable from outside only through one deliberate, visible setup route. Reading it stays as easy as before. The presentation tests must keep drawing the same scenes and checking the same pixels.

The presentation tests build their scenes by assigning straight into the game. `SetScene` fills `Game->Hands` for all five slots and sets `Game->Score` to 3 and 7. Individual tests then set `Game->Turn = 0`, `Game->Elements[0][0] = 3`, set the scores to 0 and 10, and, after a match has ended, set `Score[0] = 9` before one more `Put`. All of these are match facts, not drawing state. Once `TGame` stops letting outsiders write its match fields, every one of these lines breaks. `HandCursor` is different: it is the table's own selection, so it stays a plain field.

The game now offers one explicit way to get a writable match for setting up a position, and the other suites already go through it. So here I route each write through `Game->Arrange()` and leave the reads alone. I could instead reach these positions by playing real moves, but the scenes need arbitrary hands, scores and element squares that no legal sequence produces cheaply. Making the tests friends of `TGame` would hide exactly the writes this work is meant to expose. The other suites sometimes keep a local `TMatch&` when they touch many fields. Here each spot changes only a few lines, so calling `Arrange()` inline keeps the scenes readable. I am assuming it returns a reference to the live match; that should be confirmed, because assignments into a copy would silently do nothing.

One case needs care. In `TheFinalPictureStaysAfterTheMatch`, the score is changed after the match is over, and the test then expects the back buffer to equal the ended picture. Going through the setup route there must not restart the match or redraw anything. Whether `Arrange()` has any side effect on phase or progress still needs a look. If it did, this test would start failing for the wrong reason.

Every pixel expectation stays as it is. The same colours at the same coordinates after the switch show that writes made through the new route reach what the table draws: the counter area, the left pointer at slot 1, the element icon at (172, 84), the score digits at (39, 350) and (446, 350), and the unchanged final image.